The differential test that checks the fast scan fill against the reference fill runs over a corpus of stars, text, extremes and similar shapes. It does not cover the scenes the fill is now tuned and benchmarked on. Those are a 200-point star with circles and a self-crossing cubic loop, the star polygon {199/83}, and an at-sign-like glyph with nested holes. The test should include those scenes at small scales, so that tuning for them cannot quietly make the two fills disagree on exactly the shapes being optimised.

The test builds a Corpus of named shapes with methods such as Stars, Text and Extremes. FastAndReferenceAgreeOnTheCorpus runs every shape through a set of settings: format, even_odd, antialias and a scale. The benchmark has gained three scenes at 1024 and 2048. Scene A is a star with three circles of four cubics, the middle one reversed, plus a self-crossing loop. Scene B is the star polygon {199/83}. Scene C is the DejaVu at-sign. None of these is in the corpus. Scene B matters most, because its crossings swap order on almost every sub-scanline, and that is where an optimised edge sort or span merge is most likely to go wrong.

I mean to add a Scenes(double s) method that rebuilds the scenes from their 1024-square coordinates times s. It will use the corpus's own Contour with pts and the cubic flag, and its Ellipse helper with the reversal flag. I will copy the benchmark's star radii, angles and loop control points. For scene C I won't load FreeType here. Instead I'll approximate the glyph with an outer ring, a reversed hole, an inner bowl with its own reversed hole, and a four-point stem. That keeps the same topology, nested winding of alternating direction, without a font dependency in the test. I still need to check that Ellipse builds cubics the way Round does in the benchmark, or at least that the reverse flag really flips the winding.

I'll call Scenes at 0.125 and 0.3, so the shapes are about 128 and 307 units across. That keeps the diff test cheap, and together with the settings' own scales it covers both small and medium rasters. Both fill rules come from the existing settings loop, which matters because scenes A and B give different results under even-odd and nonzero. The test should pin down exact agreement between the two fills, pixel for pixel, on every scene, setting and scale.